When the command-line tool is interrupted, for example with Ctrl+C, while it is converting videos, it has no orderly way to stop. The video jobs keep going or are cut off, and the files that never finished get no result line. Interrupting should stop the running video work and report every unfinished file as stopped, so the summary and exit status account for every file.

VideoBatch tracks progress only with a counter, remaining_, which starts at the number of files and drops in Done(taskId). Done() returns true when it reaches zero. A counter says how many tasks are outstanding but not which ones. When the run loop in RunCli gets a signal message and has to stop early, the batch cannot report a stopped error for each unfinished file. I am replacing the counter with pending_, a std::set of task ids. I fill it as tasks are added in the constructor and erase from it in Done(taskId). Done() then becomes pending_.empty(). A set works better than copying outcomeOfTask_ and filtering, because it records exactly which tasks still lack an outcome, and erasing is idempotent if a task is reported twice.

The JobBatch interface gains Stop() and ReportUnfinished(why). Stop() calls worker_->Stop(). ReportUnfinished sets the error on each pending outcome and reports it, then clears the set so a second call cannot report the same file twice. The order in StopBatches matters. It stops first, then drains the messages already queued so finished jobs keep their real result, and only then fails what is left. ImageBatch probably needs the same two overrides. A test should send a signal partway through and check that finished files keep their outcome, every unfinished file gets the stopped error exactly once, and Done() becomes true afterwards.